The sources no longer match the project's formatting settings. Some lines wrap much earlier than the allowed width, and others, mostly in the tests and benchmarks, run past it. Every file should be brought into line with the formatter so that a formatting check reports nothing, with no change at all to behaviour.

In this file, the `stateOf` call inside `refresh` is split across three lines, and the `Append` signature breaks before the `answers` parameter, even though both fit on fewer lines at the width now in use. Other files show the opposite problem. In the study-log test, the `answerlog::Record` argument list and a `QCOMPARE` line run long, and the benchmark's `fprintf` summary is wrapped by hand. The likely cause is that the code was formatted by hand or under an older limit and never re-run after the settings changed.

I'll run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and lets the check catch any future drift. The output must be whitespace and line breaks only. I'll check that no tokens move, that string literals such as the SQL in `Append` and the due-filter fragment are not split or altered, and that lambdas passed as trailing arguments keep their bodies intact. No new unit test makes sense here. The existing tests must still build and pass unchanged, and a run of the formatter in check mode should report no differences.